When a toolbar sits on a form that is being designed, accessibility clients still report its buttons as focusable, even though the designer, not the toolbar, owns the keyboard there. Buttons of a designed toolbar should stop reporting the focusable state, and they should report it again as soon as design mode is switched off.

The accessible object for a toolbar describes each button as a child, and its state currently seems to include STATE_SYSTEM_FOCUSABLE no matter whether the toolbar IsDesigning(). That is wrong for a designed form, where keystrokes go to the designer. The state has to be worked out each time it is asked for rather than cached, because design mode can be switched on and off on the form while the toolbar's window and accessible object stay alive. So I will drop the focusable bit from the child state whenever the owning toolbar reports it is designing. I will probably do that where the state is built, not by changing item flags, so the items keep their own settings. Whether the bar itself should lose focusability still needs a look.

The test builds a host with one "&Open" item. It checks that child 1 is focusable, turns designing on through the form, asserts that the toolbar follows, and checks that the bit is gone. It then turns designing back off and checks that the bit returns, which pins down that the state is not sticky.